The core translation class is named CGoogle and its entry point GoogleTranslate, so it shares a name with the COM class that scripts call, even though the service address is configurable. The core class and its method should get neutral names, with every caller and test updated.

Today the core class pelux::CGoogle exposes GoogleTranslate(text), which settles the dictionary language and then requests and shows the translation. The COM wrapper is also called CGoogle, with a method GoogleTranslate, so inside that wrapper the code has to write pelux::CGoogle to reach the core class. The settings already take a base address, so the Google name no longer fits the core class. I'm renaming the core class and its header to CTranslator and the translate header. Its public entry becomes translate(text), which overloads the existing translate(text, language) half. The COM class keeps its own name because scripts depend on it.

Behaviour does not change. Every include of the old header has to move, including the COM source, this local-server test, and the unit test fixture. The qualified pelux:: prefix in the wrapper can probably go once the names no longer clash, though the wrapper's namespace needs a look. The tests don't need new cases. The existing ones should compile against the new names and pass unchanged, with outcome.shown false on failure and the "Exception occurred" notice shown for it.